Fret-position and figure text is produced with floating-point `std::to_chars`. That is probably not available in every C++ standard library we build with, so this code stands in the way of building there. The text must stay exactly as it is now: correctly rounded, always with a '.' decimal point whatever locale the Qt front end sets, and the shortest form that reads back as the same double.

Today `FixedText` asks `std::to_chars` for fixed notation with a given number of decimals and falls back to "?" on error. `FromNutText` asks it for the shortest fixed text of the classic position and then pads that to four decimals. `Period::Text` in the temperament code and `DoubleText` in the number-text code make the same kind of call, so all of them need a shared replacement. For fixed and scientific output, `snprintf` with "%.*f" and "%.*e" is correctly rounded in glibc and musl. Its decimal point follows the locale, though, so any comma has to be turned back into a point.

Printf has no shortest mode. I plan to try 1 to 17 significant digits in scientific form, stop at the first that parses back to the same value, and rewrite that as fixed notation. Parsing back goes through fast_float, because `strtod` depends on the locale. Whole numbers go through "%.0f" instead, since above 2^53 shortest digits padded with zeros are not the nearest text. Zero and -0 are handled on their own, non-finite values and over-long text give nullopt, and callers keep the "?" fallback. Tests should pin down 0.1, a large integer, values below one, -0.0 in `FixedText`, and output under a comma-decimal locale.